The tests for an exported website check that its search lists and opens the right pages, but only in the staging copy and the release folder, and only for plain page names. The CD image is not checked at all. Neither is a page whose name has letters outside the code page of the page files, such as "Łódź Market". Users name pages like that, so the search should find such a page and open it in every kind of copy. The browser that opens an exported copy and records what escapes it should also be usable by other exported-copy tests.

Today this test file carries its own machinery for visiting an exported copy. `CopyGuard` is a request interceptor. It lets through local files under the copy's folder and records and blocks everything else. `Visitor` wraps an offscreen browser whose page opens new windows in itself and refuses navigation the guard does not allow. `stagingCopy` calls `Make_Staging_Copy` directly. `releaseFolder` builds an `ExportRun` aimed at the FTP folder under `C:\Vantomar_Folder`. The search test walks two copies, staging and release. For each it types queries, compares the listed files, and clicks exactly one result ("gallery" → `Our-Page.htm`).

That leaves two gaps. The CD image variant never gets a visitor, even though the export code treats it as a separate variant. And no page name uses characters that the page files' code page cannot hold. That is where the search index, the menu scripts and the file-name conversion are most likely to disagree, and where a result link could point at a file that does not exist. The export side is also changing. The menu script is now converted whatever the variant, and the vertical menu's `menuitem.js` is converted too. So other tests will probably want to open exported copies the same way this one does.

I'll move the visitor, the guard and the copy-making helpers into a shared test header instead of copying them again. Then this file just asks for a staging copy or for an export of a given variant to a given target. `releaseFolder` becomes one call to that general export helper. The CD image is a second call, aimed at a CD folder under `C:\Vantomar_Folder`. The shared guard calls its list `blocked`. That name says better that these requests were stopped, not just seen, so every assertion here has to follow the rename. The private `run` helper and the WebEngine interceptor include go with the moved code.

For the non-Latin-1 page I'll save "§_4_Łódź Market.htm". Its title and body give the name as HTML entities (`&#321;`, `&oacute;`, `&#378;`), which is how a page file in a narrower code page holds those letters. Searching "market" must list only `Łódź-Market.htm`. Clicking the result must land on that file name and show "Łódź Market" in the `which` element, which proves that the entities decode and that the link resolves to the real file on disk. The existing "gallery" result stays as the plain-name case.

There is one trap in clicking several results. After the first click the visitor is sitting on the result page, so the search box is gone. I'll reopen `index.htm` before each typed query and then click. The check that nothing was blocked moves after the loop. That way it covers both navigations and the index reloads, and a stray request from either result fails the copy under its `SCOPED_TRACE`.

The other tests here, the user's own HTML and cart buttons and films playing from the copy's media folder, only need the switch to the shared visitor and the `blocked` rename. What they assert stays the same, including that a cart press sends exactly one blocked request, to the PayPal action. The test as a whole should now pin that every copy kind, staging, release folder and CD image, loads the search script. It should also pin the exact file list for each query, including the accented one, and that each clicked result opens its page with no request leaving the copy.